The CLI transfer tests are harder to read than they should be. Each case's radio faults and prompt answers are built as named variables at the top of the test and then referred to by name in the case table, so a reader has to jump back to see what "shortReply9" or "acceptMismatch" actually sets. The terminal read test is also loose: it only checks that the first status text appears somewhere, not that it comes straight after the caption. I want every case to read on its own, and the terminal test to pin the exact opening.

Right now EveryEndAsTheUserSeesIt declares three radiosim::RadioFaults (silent, twoStrays, shortReply9) and three cli::PromptAnswers (oneRetry, acceptMismatch, acceptLong), sets their fields one by one, and then passes them by name into the TransferCase table. SafeguardsAsTheUserSeesThem does the same with corrupt and shortReply. The table entries already use designated initializers for everything else, so these names are the one place where a case does not say what it does. Each variable is used exactly once, so the names add nothing but indirection.

The obvious fix is to inline them as designated initializers: .faults = {.silent = true}, .faults = {.strayBytes = 2}, .answers = {.communicationRetries = 1}, .faults = {.shortReplyBlock = 4, .shortReplyLength = 9}, and so on. I could instead keep named variables and just move them closer, or add small factory helpers, but that keeps a second place to look and grows the file. Inline braces match the style the table already uses. The one piece of knowledge that would be lost is the note on corrupt, that byte 0x40 is channel 5's lowest receive frequency byte; I keep it as a comment right above the case that uses it, since the expected verify output mentions Channel 5 and the reader needs that link.

Inlining has conditions I need to check. RadioFaults and PromptAnswers must still be aggregates, which they probably are given that the old code only assigned fields, but I should look. Designators must also follow declaration order, so shortReplyBlock has to be declared before shortReplyLength in RadioFaults; I need to confirm the order there too. Every field I leave out is value-initialized, which matches what the old default-constructed variables gave, assuming the members have default member initializers or are plain values. One long case, the --accept-long-file write, gets rewrapped, with the .answers designator still before .longFile in the same order as the struct.

The terminal test, OnATerminalAReadShowsItsCaptionAndBar, currently checks that the output starts with the caption followed by "\n\r\033[K[" and separately searches anywhere for the empty bar with "0/264" and the detecting-port text. That lets something else be drawn between the caption and the first status line without failing. I build the first status string once and require the output to start with the caption, a newline, and that string. The full-bar check on the last carriage return stays as it is, and the final newline check becomes a comparison of the last character with '\n'. I update the comment above the test to say it is redrawn from the first status text up to the full bar.

What the tests should pin down stays the same for the transfer and safeguard tables: exit status, error lines, earlier file kept, radio written or untouched, backup kept. The faults and answers are the same values as before, so no expectation should move. Only the terminal test gets stricter, and it should now fail if anything appears between the caption and the initial empty bar.

Alongside this, the fleet write test is being tidied in the same spirit: it compares the log against the literal header text in a regex instead of going through the header constant, and its trace names the answers too. Those are separate edits and do not touch this file's cases.